The sixteen-bytes-at-a-time test for bytes that end a plain run inside a JSON string (a quote, a backslash, or a control byte) lives inline in the text scanner. Other string code, likely the JSON writer's escaping, now needs the same vectorised test. The wanted outcome is one definition of that test, next to its eight-byte scalar counterpart. The scanner should use it, other code should be able to call it, and its behaviour must stay exactly as it is. Two diverging copies of the rule would be a quiet source of bugs.

Today `scan_plain_text`, under `__SSE2__`, sets up three constants before its loop: a quote, a backslash and 0x1F. For each 16-byte load it builds a control mask by comparing `_mm_min_epu8(v, 0x1F)` with `v`, which is true exactly for unsigned bytes at or below 0x1F. It ORs that with the quote and backslash compares and turns the result into a bitmask with `_mm_movemask_epi8`. The scalar `string_stops(uint64_t)` already expresses the same rule for eight bytes as a reusable function, but the vector form is stuck inside the scanner.

I'll lift the vector form into a small inline function that takes a `__m128i` and returns the movemask as `unsigned`, one bit per byte with the first byte in the lowest bit. I'll guard it with the same `__SSE2__` check and place it beside `string_stops`. Making the constants local to the helper looks like a cost, but once the helper is inlined the `_mm_set1_epi8` values are loop-invariant and the compiler should hoist them. So I prefer a plain free function over passing a struct of precomputed constants around. The scanner keeps computing `non_ascii` itself, because that concern belongs only to `TrackHigh`. Wherever else the test will be used (probably the writer's escape loop) still needs a look, so that it calls this helper rather than a copy.

A test should feed the helper vectors with a stop byte at each of the 16 positions. It should also cover the boundary bytes 0x00, 0x1F, 0x20, 0x7F, 0x80 and 0xFF. Bytes at 0x80 and above must not count as control, since the min is unsigned. Finally, the bitmask should agree bit for bit with the scalar `string_stops` over the same bytes.